The test HTTPS server can only send bodies with a Content-Length or with none at all. The download worker is moving off Qt's network stack onto its own stream reader, so tests need the server to send chunked bodies and whole hand-written answers to check that reader against them.

The Answer struct today describes a response through a status, headers, a body or a generated body, and options for delays, trickling and stalling. respond() always builds the status line and sends Content-Length unless no_length is set. The software download worker now reads through https_stream instead of QNetworkReply, so it must decode Transfer-Encoding: chunked itself. It also has to reject malformed answers that Qt used to handle for it. So I am adding two fields. `chunked` makes respond() send Transfer-Encoding: chunked in place of Content-Length and encode the body with a new static Answer::chunk(). `raw`, when not empty, is sent as the entire answer, status line included, and the connection is closed afterwards unless stall_after_head is set.

Chunk sizes matter. I use a fixed rotation of 1, 4095, 65543, 300007 and 16384 bytes, so chunk borders land in many places inside the reader's buffer: a single byte, sizes just off powers of two, and one chunk larger than a read piece. The first chunk carries an extension and the stream ends with a trailer field, so the parser has to skip both. Tests should check that a chunked body arrives byte-exact, and that raw answers, such as a truncated chunk or a bad size line, cause a clean failure. HEAD requests still get an empty body.